The hostile test service can already answer with huge, dripping, reset, non-UTF-8, deeply nested and injection-laden replies. It has nothing that is perfectly well-formed yet misleading. That gap matters now that the lobby list skips bad lobbies, keeps lobbies with impossible ports listed but unjoinable, keeps counts from going negative, and no longer builds row identity from the remote id.

I want a new reply kind, selectable by the name "misleading". On every endpoint it should serve valid answers in that endpoint's own shape whose content tries to fool the windows that show them:

- duplicate ids, with the attacker's listing first
- empty names, names that start with NUL, and names with line breaks
- megabyte-long names
- out-of-range ports and counts
- numbers placed under the wrong key

It should also run in the full cycle of kinds.

Today `ShapedBody` returns `Nested()` for `Kind::Nested`, sends `Kind::BadUtf8` to `BadUtf8`, and sends everything else to `Injection`. `kAllKinds` lists six kinds, and `ServeConnection` treats BadUtf8, Nested and Injection as complete shaped replies. None of these kinds hands the plugin a list that parses cleanly but carries content meant to mislead. The cases I now care about sit right there: two lobbies with one id, a name that renders as nothing, a name that fakes several rows, a port the travel command must never get, and negative player counts.

I'll add `Kind::Misleading` as its own kind rather than folding these cases into Injection. Injection is about separators, quotes and `../` reaching files. Misleading must stay well-formed so the parser accepts it and the cases travel on to the windows. Keeping the two apart also means a failure points at the right concern. The new kind needs an enum entry with a comment, a place in `kAllKinds`, the name "misleading" in `KindName`, a case in `ShapedBody` that passes `selfAddress`, and a case in `ServeConnection` next to the other shaped kinds. The header comment listing the complete-reply kinds should name it too.

For the lobby list I'll build each entry with a small helper that takes the id and address through `JsonString` but inserts the name and port raw. That lets me write `\u0000`, true, `1e30` and `4.79e4` as literal JSON.

The list starts with the twin id, the 10.6.6.6 listing first and the local one second. Then come:
- an empty id and name
- a NUL-led name
- a three-line name
- a `1 << 20` byte name
- ports -1, 0, 65536, 73313, true, `1e30` and `4.79e4`
- negative counts
- a trailing `{"id": 5}` that the parser should skip on its own

Going by the new lobby tests, a non-number port probably lands in the skipped pile rather than the unjoinable one.

The other endpoints get the same treatment. The server list has every entry pointing back at this service, so a server request from any of them also reaches these answers. Its locations are empty, NUL-led, two-line and a megabyte long. The bot list carries empty, NUL-led, two-line and repeated names, an object entry, and a megabyte name. I'll keep "Plain" seventh so one flow picks the same bot under both Injection and Misleading. Bot details get a megabyte description. Error answers for lobby and server commands come as 400 bodies with line breaks, a tab and a megabyte. The proxy list has a name with a raw newline and tab, a megabyte name, and a 300-character address. The port service answers `"port": null` with the number sitting under `"reserved"`, to check that nothing reads a port from the wrong key.

Injection's port-service answer has to change as well. It currently puts the newline payload inside the port as a string. Ports are probably read as numbers only, so that answer likely dies at parsing and never tests what it should. I'll make the port a plain 47950 and move the hostile text into a `note` field, so the rest of the answer can still try to reach the config file. `selfPort` is taken from the text after the colon in `selfAddress`, which assumes host:port form.

Tests should pin down that a run through `kAllKinds` includes misleading without crashing or hanging. They should check that the twin entries show up as two separate rows, with the attacker's listing not standing in for the local one, and that a megabyte name is shown without stalling. Only whole ports from 1 to 65535 may be joinable, and counts shown must never be negative. The trailing incomplete lobby should be skipped while the others stay listed.